The main form has no TD plot window: its menu items for it (TD plot and the TOA plot twin) do nothing. The plot should always exist, take in every TOAA, DLORA and DASFA line whether shown or not, reset with the other views, and be included when the window layout is stored or restored.

Today RegisterFixed takes the item, a twin action and a QWidget pointer. It stores the pointer in a QPointer and connects both actions to a show-and-raise lambda, with the window as context. That design needs the window to exist at registration time. The TD form is a global created elsewhere, and I would rather not depend on its construction order relative to RegisterViews. So I am changing FixedWindow::window to a std::function that returns the current pointer. WindowOf and the store/restore handlers will call it when they need it. Showing the window moves into a static ShowFixed, which does nothing when given null.

Triggering is now wired explicitly. TDPlot1 and TOAPlot1 both connect to TDPlot1Click, which calls ShowFixed(TDForm). The twin parameter is no longer needed. I will register the plot with a lambda that casts TDForm. Route feeds NewData for the Toaa, Dlora and Dasfa cases, and the Dlora case previously did nothing. ResetViews must call TDForm->ResetAll. Route dereferences TDForm without a null check, so the form has to exist before any line is routed. A test should check that WindowOf(TDPlot1) returns the form and that the layout store tags it.